A batch rename in which one file's new name is another selected file's old name, or in which names swap in a cycle, cannot be run safely today. The only way to move a file out of the way is buried inside the case-change rename. The run needs a way to park any file under a free temporary name beside it, never overwriting another file, and to report the name it used.

Today ChangeCaseThroughTemporaryName does everything itself. It builds a name with TemporaryName and tries Move up to four times. It tries again while the result is TargetExists. The first time it gets TooLong it switches to the tag-alone form and tries again. If the tag alone is also too long, it stops. Only after that does it move the file on to newName. The run's new ordering, where each file waits for the one that gives up its name and a cycle passes through a temporary name, needs exactly that first half on its own. So I'm lifting the loop into a public SetAside(name, temporary) and leaving the temporary name in the caller's out-parameter. I'd rather not copy the loop into the run code. Keeping one loop means the retry and too-long handling can't drift apart.

SetAside is now public, so it must check its own input. It returns Refused for a name that isn't plain and Failed when fd_ is below zero. ChangeCaseThroughTemporaryName keeps its behaviour: it returns early on anything but Renamed, and its keptAs handling stays as it is. Tests should pin down several things. A taken temporary name gets a new tag. A name that is too long falls back to the tag alone. A bad name is refused. The moved name comes back in temporary. An existing file is never overwritten.